The fuzz harness for the report decoder doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order, and four switch case labels are crammed onto one line. This causes noise whenever the formatter runs. It should match the formatter's output without any change in behaviour.

The harness drives the decoder through a loop of operations chosen by `op % 8`. Values 0 through 3 share a single branch that delivers `(op >> 3) + 1` bytes through `fake.deliver`. Those four labels are written as `case 0: case 1: case 2: case 3:` on one line. The standard headers at the top are also out of order: `cstddef`, `cstdint` and `cstdlib` come before `algorithm`, and `cstdio` sits between `array` and `span`. A formatter that sorts includes and puts each case label on its own line will rewrite both spots, so the file probably doesn't match the configured style today.

I'll reorder the standard headers alphabetically within their block and leave the project headers alone. Each label gets its own line, and the trailing comment stays on `case 3`. I'm not merging labels differently or restructuring the switch, because the fall-through has to keep mapping 0–3 to byte delivery. Nothing functional changes, so no new test is needed. The fuzz corpus should behave identically, and the formatter should leave the file untouched afterwards.